Two of our test suites each keep a private helper for reading the settings file into lines and repeat the same inline code for writing it back. The copies have already drifted: one drops the empty piece after the final line end and the other does not, and neither rewrite checks that the write succeeded. I want both suites to read and edit the data files the same way, through shared test support, so a failed rewrite fails the test. Line counts and line contents should then mean the same thing everywhere.

In the window-size test, the local `iniLines` splits the whole file on LF and keeps the trailing empty element. The rewrite in `openWindowsKeepTheirSizeAcrossRuns` joins with LF and nothing more, so the final line end comes back only because that empty element is still in the list. The end-to-end suite's copy trims the empty element and appends the LF itself when writing. So two helpers with the same name return different lists for the same file. Neither rewrite checks the result of `write`.

I am putting one reader and one writer next to the other shared helpers, such as `startWindowManager`. They are `fileLines`, which trims the trailing empty piece and leaves each line's CR in place, and `writeFileLines`, which joins with LF, ends with LF, and reports whether open, write and flush all succeeded. Both suites then call these, and each rewrite becomes a single `QVERIFY`. I am not keeping the untrimmed version because it cannot serve the size checks of 27 in the end-to-end suite without a special case. A file that arrives without a final LF gets one on rewrite, which matches the shipped layout.

The indices this test uses are 23 for the start-up flags and 12 and 13 for the stored sizes. They are unaffected by trimming, because only the empty tail goes. The `field` helper still counts lines from 1. The existing assertions are what pin the behaviour down: the end-to-end size checks of 27, the CR-ended checks on every line, and the comparison of the second run's stored lines with the first run's. They should pass unchanged once both suites read and write the same way.